Under a Slurm allocation that gives a task fewer CPUs than the node has, the default job count is taken from the whole node. An explicit --jobs larger than the available cores is also taken as given, and far too many threads make runs much slower. Jobs should follow the cores the process may actually use, including the SLURM_CPUS_PER_TASK share when it is set, and should never exceed them.

Today CliSettings::jobs defaults to defaultJobCount(), which counts the cores the process may run on. That count is right when Slurm pins tasks or taskset is used. It is wrong on a site that does not pin tasks, such as TaskPlugin=task/none, because there every task sees the whole node even though its share is SLURM_CPUS_PER_TASK. Separately, readJobs stores whatever --jobs gives, up to kMostJobs. Threads beyond the cores only wait for a core, and each adds start-up cost and lock contention, so an oversized --jobs slows a run.

I want one place that answers how many cores a run may use, so I'm declaring usableCores() next to CliSettings. It takes the affinity count and lowers it to SLURM_CPUS_PER_TASK only when that variable is a whole number from 1 up to that count. Anything else, such as zero, garbage or a value above the count, is ignored, because Slurm cannot grant more cores than the process may run on. Both the default and the --jobs cap use it, and the comment on jobs and the --jobs help text need updating to match.

Tests should cover these cases: no option and no Slurm gives every core; a valid SLURM_CPUS_PER_TASK lowers the default; an invalid one is ignored; a huge --jobs is capped. They should also confirm that the output bytes stay the same for any job count.